Strict UTF-8 checking is written out several times across the project: the streamed model-response reader, the JSON reader and writer, and the general text utilities each have their own copy of the same byte rules. The copies can drift, and then one part of the program could accept bytes that another rejects. I want a single strict validator used everywhere. The streamed reader must behave as it does today: hold back a character that is split across chunks until the rest arrives, and fail with the same error message when the bytes are truly invalid.

Today `take_valid_utf8` depends on a private `valid_utf8_prefix` in an anonymous namespace. That scanner skips ASCII eight bytes at a time. It accepts leads from 0xC2 to 0xF4 and narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It reports where it stopped and why: None, Invalid, or Truncated when a sequence runs past the end of the buffer. The caller moves the valid prefix into `pending_text`, or just swaps the buffers when everything is valid and `pending_text` is empty. A truncated tail stays in `pending_bytes` to wait for more data. Invalid bytes produce "model response is not valid UTF-8".

The text module is getting a shared `valid_utf8_prefix` that returns a length and a stop reason, with the same ASCII fast path. `utf8_error`, `decode_at` and the JSON code are moving onto the shared sequence check as well. Once that exists, my private copy is just the drift risk the task describes. I could use a plain yes/no validator like the JSON reader's old `valid_utf8`, but it can't tell a character cut off at a chunk boundary from bad bytes, and streaming depends on that difference. The prefix-with-reason form is the one that fits here.

The switch itself is small. I destructure the result into `n` and `stop`, which probably relies on length coming before stop in the struct, so I should check the declaration. Then I compare against `text::Utf8Stop::Invalid`. The shared enum calls the truncated case CutShort rather than Truncated, but this code only tests for Invalid, so the rename doesn't affect it. I include `text/text.hpp` and can drop `<cstdint>` and `<cstring>`, which only the old scanner needed. The whole-buffer-valid branch stays as it is.

The edge cases that matter for streaming are the split ones. "\xF0\x9F\x98" at the end has to come back as cut short with length 0 so it waits. "\xE2\x82x" has a wrong byte before the end, so it has to be Invalid, not treated as waiting. An ED A0 surrogate and an overlong C0 lead must both be Invalid. The new text tests fix the prefix length and stop reason for each of these. Stream-level tests should still check that an emoji split across two chunks comes out whole and that a 0xFF byte gives the network error.